Tests that drive whole UI flows through modal dialogs are fragile today. The test helper that answers the next modal dialog polls every few milliseconds for a new active modal widget, under a timeout. It can miss a dialog, answer a progress or busy window by mistake, or hang and time out when a flow asks a question nobody planned for. We want tests to queue answers to a flow's questions ahead of time. Each question should be answered from inside its own wait, in the order it opened. A question with no answer left should be recorded and dismissed, so a wrong flow fails fast instead of blocking. Progress windows should not count as questions.

At present nothing in the dialog code tells tests that a question has appeared. The helper only polls QApplication::activeModalWidget until a widget differs from the one active before and is visible. That races with nested dialogs, cannot tell a busy or import-progress window from a real question, and has only a timeout as its failure mode. The cause is that the dialog never reports its own opening. The natural hook is Dialog::showEvent, which already runs fitToScreen on non-spontaneous shows. I put a static call to DialogAnswers::opened there. When no DialogAnswers object is alive, that call costs one pointer check.

DialogAnswers keeps a stack through outer_ and armed_, so the newest object answers and objects can nest. opened does not answer on the spot. It queues the answer on the dialog with Qt::QueuedConnection, so the answer runs inside exec's own event loop, as a user's click would. The queued lambda re-checks armed_, because the armer may have been destroyed by the time the lambda runs. answer skips a dialog in four cases: it is no longer visible, it already carries the kobarunAnswered property (the guard against a second show), or its object name is "importProgress" or "busyDialog". Otherwise it records the heading from titleOf, which prefers the "dialogTitle" label over windowTitle. It then calls the virtual seen hook and pops the next answer. If the queue is empty, it adds the title to unexpected and calls done(Dialog::dismissed).

Other parts follow from this. answerNextModal, withModal and closeNextDialog in the test support need rebuilding on this class. The busy-dialog test needs its own Show-event watcher, because the busy window is now passed over. Tests should pin down several things: answers are consumed in order, an extra question lands in unexpected and does not hang, progress windows are skipped, nesting restores the outer object, and the same dialog is never answered twice.